Cover art written into MP4/M4A files always gets a `covr` data flag of 0, whatever the picture is. Outside readers rely on that flag to learn the image format. With flag 0, FFmpeg shows no attached picture stream, mutagen is left guessing the kind, and faad does not show it as image data. Covers set through the library should carry the flag that matches their format: 13 for JPEG, 14 for PNG, 27 for BMP. Bytes that are not a recognised picture should keep 0. The end-to-end tests should prove that real readers see this.

Today the AAC test fixture writes its cover as a fixed six-byte JPEG-looking fragment and expects mutagen to list it as `covr|0|['ffd8ffe00010']`. That expectation encodes the current behaviour, in which the cover's data box always has flags 0. The item tests elsewhere pin `covr` to 0 in the same way. Once the library derives the flag from the picture's signature, the fragment gets 13. The fragment is still not a decodable image, though, so it is a poor fixture for checking what FFmpeg does with an attached picture.

I want real pictures. The fixture already shells out to tools, so the cleanest source is ffmpeg. It can make a 16x16 red frame from lavfi's `color` source and write it as whatever format the output extension names. A `Picture(extension)` helper does that in the test directory and returns the bytes, or an empty vector on failure. SetUp builds the JPEG once and asserts it is non-empty. `WriteFile` gains an overload that takes the cover. The no-argument form keeps every existing test unchanged while writing the real JPEG. The mutagen listing check then expects flags 13 and the hex of those bytes, so I need a small `Hex` helper.

The main new test loops over the cases jpg, png, bmp and a four-byte non-picture. For each one it writes the file and checks the raw `covr.data` box byte for byte: flags in the header, zero locale, then the cover. That is the library's own contract. The rest checks that outside readers agree. ffprobe, asked for video streams with codec name and attached_pic disposition, should print `mjpeg|1`, `png|1` or `bmp|1`. For flags 0 it should print nothing, which documents that FFmpeg ignores an untyped cover. A full ffmpeg decode to null must also succeed with empty error output, so a typed cover never trips the demuxer.

mutagen only knows JPEG and PNG, so its imageformat is checked for those two cases only. faad knows only JPEG. I check that its info output reads "Cover image : (image data)" immediately followed by the Encoder line, which proves the cover was consumed in place and the next item still parses. That check runs only when faad is installed. The whole test skips without mutagen, matching the other tests that depend on it.

Edge cases such as truncated signatures, empty covers and one picture replacing another belong in the item-level tests, which do not need external tools. Here I keep to real files. One point needs care: the flags value sits in a byte built from an `int` inside `Bytes({...})`, which is fine for 27 and below.

Other expectations move with this. The item test's `covr` row becomes 13. The AAC plug-in's judged output gains `"imageformat": 13`. The lossy encoder test's PNG cover expects 14. Rebuilding the whole item list per case through `WriteFile(cover)` is slower than patching one box. But it exercises exactly the path the plug-in uses, which is the point of these tests.